With StartTLS set to "when offered" and a User configured, the SMTP transport goes on without TLS when the server does not offer STARTTLS, and it still sends AUTH with the password in the clear. "When offered" should only let a message travel unencrypted when there is no logon. If a password is involved, TLS must be required regardless of the setting. When that refusal is why a send fails, the one-line error on stderr should say the password is never sent without TLS.

Today `TlsPolicy` looks only at the server URL and the StartTLS setting. For a non-`smtps://` server set to "when offered", it returns `CURLUSESSL_TRY`. `SetConnection` passes that to libcurl, and `SetLogin` adds the credentials no matter what. A server, or anything between us and it, that leaves STARTTLS out of its EHLO gets an AUTH exchange in plain text. The setting was meant to relax the rule for messages, not for passwords.

The point where this is known is `SmtpConversation::send`, which has the user, so I'll thread `!user.empty()` into `SetConnection` and on into `TlsPolicy` as a `logon` flag. With a logon, the policy falls back to `CURLUSESSL_ALL`. Implicit TLS and "required" behave as before. The alternative is refusing "when offered" plus User at configuration time, but that is stricter than needed: a server that does offer STARTTLS should keep working with that combination. Deciding per connection keeps it working. With `CURLUSESSL_ALL`, libcurl fails with `CURLE_USE_SSL_FAILED`, so `SmtpTransport::fail` can append the explanation when that code, a non-empty user and "when offered" coincide. I still need to check that `ResultCode` turns this outcome into `MAPI_E_LOGIN_FAILURE`, because that is what the test will expect. The comments on the transport header and on `SmtpSettings::startTls` should state the rule too.

In the TLS/logon table test, each case gets a StartTLS value, defaulting to "required", and an expected reason that must appear in captured stderr. The empty default always matches. One new case runs "when offered" against the STARTTLS server and must still succeed. Another points at the server port that offers AUTH without TLS. It must fail with a login failure, deliver nothing, and mention "password is never sent without TLS".